After a package install there is no record of which files the instrument actually accepted, or of how many bytes each one had. The MID step uploads each module's NAME file but keeps nothing about it. We want every file the instrument takes, NAME files included, to be listed with its full instrument path and its size. That lets a caller check the instrument afterwards against what was sent. A NAME file that is refused, or that already exists and is skipped, must not be listed.

Today MakeMIDFiles builds "MID<id>" and checks or creates it under kSystemFolder. It then joins the two into moduleFolder, skips modules whose folder already lists NAME, writes a temporary NAME file of the module name plus CR LF, and uploads it. The upload's result is thrown away. The comment says the FTP client has already reported and raised a refused store. Nothing outside this loop learns which NAME files landed. Other code that wants the MID folder path or the NAME file size would have to rebuild both by hand.

I will put both facts in one place. MidFolderPath gives "/F0:/SYSTEM/MID<id>", and NameFileBytes gives the name length plus 2 for the CR LF. Planning code can then predict the same paths and sizes the copy produces. The loop still needs the bare folder name for RemoteDirExists and MakeRemoteDir. I take it as the part of the full path after system and its slash, so the two cannot drift apart. The size is counted rather than measured from the temporary file, so I note next to the content line that NameFileBytes depends on those bytes. The step still returns true whatever the upload does. I only call context.Sent with the remote path when UploadFile succeeds. Sent does nothing when sentFiles is null, so callers that do not ask for the list are unaffected.

A test should pin three things. A fresh run lists each module's "…/MID<id>/NAME" with name length plus 2 bytes. A module whose folder already has NAME adds no entry. A refused upload adds no entry either.